The device simulator has no way to describe a unit that an earlier, interrupted firmware update left sitting in its loader. On USB such a unit shows DEADDEAD as its serial string from power-up, not its own number. Because of that, the updater's handling of several loaders with the same DEADDEAD serial cannot be exercised. I want a simulator spec field that starts a USB unit parked in its loader. It should show DEADDEAD and accept firmware at once. After that it should reboot into its own serial number.

Today parseSpec reads comma-separated key=value fields into a sim::ModuleDescription. It tracks only haveSerial, and it rejects any unknown key with an "unknown field" error. Nothing can put a unit into its loader at start. Other parts of the project now tell two DEADDEAD loaders apart by bus and port chain. findEntry compares portName for USB, and the updater reconnects to the default serial only at the device's own place. So the simulator has to produce that situation: several parked units on USB at once.

I'm adding a bare "parked" key. It sets d.upgrade.startsInLoader and sets d.usb.serialText to "DEADDEAD". The unit's real identity is still needed for the reboot, so I can't simply write serial=DEADDEAD. I record that the field was seen and set d.rebootAs only after all fields are parsed. At that point, if a serial was given, I set d.rebootAs to the serial formatted as eight hex digits. This way field order doesn't matter. It also means a usbserial= field that comes later still overrides the DEADDEAD text, which is probably acceptable. The header comment needs a line describing the field.

Tests should start two parked units with different serials. They should check that each can be updated only at its own place, and that each comes back under its own serial afterwards. A parked spec without serial= must still fail with "serial=HEX is required".